The mouse software can already pick a profile by itself depending on which application has the focus, but the settings window offers no way to set this up. Users cannot switch the feature on, choose a fallback profile, or add and remove the rules that tie an application id to a profile. Today that means editing the rules file by hand. The settings window needs its own page for these rules. It should explain when the desktop does not report the focused application, reject ids that cannot be used with a visible reason, and apply every change right away.

Right now the settings window has three tabs, routine, more and about, listed in the table inside ShowPage. Fill loads the general settings, and Notify sends every control event through a chain of name checks. Nothing in the window touches the per-application rules. The Init struct already carries the rules file path (appProfiles), the known running applications (knownApps) and whether a focus source exists. Loading and editing go through control::LoadAppProfiles and control::EditAppProfiles; the edit returns an OpResult. So the missing piece is UI wiring, not new storage logic.

I'm adding an opt_apps/setting_apps pair to the page table. A single ShowAppProfiles routine rebuilds the whole page from the file each time. It sets the enable check and shows the "no focus source" note only when m_init.focusSource is false. It fills the default combo with a "keep the profile" entry followed by Profile 1..kConfigProfiles, which is why the selection is defaultProfile + 1. It fills the profile combo for new rules, which keeps its current choice across rebuilds. It fills the running-apps combo behind a prompt item, and hides that row when knownApps is empty. Last, it rebuilds the rule rows from setting_apprule.xml, each with its id, its profile label and a Remove button whose user data holds the id. Re-reading the file after every edit is simpler than patching the controls in place, and it guarantees the page shows what was actually written.

Rebuilding combos fires itemselect and selectchanged notifications. So ShowAppProfiles saves m_initialising, raises it while it fills the page, and restores it afterwards. Notify consults the new handler only when m_initialising is false. Without that guard, filling the default combo would write the rules back and raise the changed hook in a loop.

Every edit goes through one helper. It first checks that the file can be read, and if not it only redraws the page with the "cannot be read" message, so an unreadable file never gets overwritten. Otherwise it runs control::EditAppProfiles with the given lambda. On refusal it logs the reason, redraws, and shows the error label. On success it redraws and calls m_hooks.appProfilesChanged so the follower picks up the new rules. Translated text comes from the resource manager's text query, with an English fallback for each string. The entry's placeholder and the Remove captions are set the same way.

Edge cases I need to handle. The entry clears only when Add actually succeeds, so a refused id such as "a=b" stays in the box for the user to fix. Picking a running application copies its id into the entry and then sets the combo back to the prompt. The index is bounds-checked against knownApps, and item 0, the prompt, does nothing. The default combo maps index 0 to -1, meaning "keep". Pressing return in the entry and clicking the add button both add. The error label is hidden near the end of every redraw and shown again only when there is a reason.

Tests should cover the full round trip. Open the page and check that the no-source note is visible and the running row is hidden when nothing is known. Add two rules and check the entry is cleared after each. Add a refused id and check that the error shows and the file bytes stay unchanged. Enable the feature, choose Profile 1 as the default, and remove a row. Then reload the file and check it has enabled set, default 0, and the one remaining rule with its profile. The screenshot and overflow pass should include the new page, both with a rule in the list and with the error label showing.